The main-window test files each carry their own copy of the same scaffolding. Each has a temporary data folder with the English language pack copied in, scripted messages, a fixed clock at 10:00 on 12 December 2026, and a started program. Each also repeats helpers to read a file back and find a task's row, plus its own task-block writer with the notes-end marker. The copies have already drifted: one aborts when a write fails, one creates parent folders, one ignores errors. I want these tests to share one way of starting the program and building list files, so they stay consistent and new tests are short.

Today this command-tests file starts with its own `End` constant, a `task(text, priority, tail)` builder and a `write(path, bytes)` function. Then comes a `Running` struct. It owns a `QTemporaryDir`, a `ScriptedMessages`, a `FixedClock` set to 2026-12-12 10:00 and a `unique_ptr<Program>`. Its constructor makes `lang` and `database`, copies the language pack in, writes the tree and two list files, and calls `Main`. It also defines `w()`, `app()`, `file()`, `texts()` and `rowOf()`. The sibling test files for dialogs, the main window and responses repeat nearly the same struct, each with small differences. Their `write` functions differ too: one calls `qFatal` on a short write, one does `QVERIFY`, one does `mkpath` first, and this one silently ignores failure. The `task` builders also take slightly different parameters.

The fix is to move the shared parts into common test headers. `StartedProgram` holds the folder, messages, clock and program, with `start()`, `root()`, `write(rel, bytes)`, `file()`, `w()`, `app()` and `rowOf`. `Builders` holds `TaskBlock(text, priority, done, tail, type)`, `crlf`, `WriteFile` and `TaskTexts`. Each file's `Running` or `Started` then derives from `StartedProgram`. It writes only its own data and calls `start()`. I am choosing inheritance over a free "start the program" function because the tests already use `s.w()`, `s.app()`, `s.file()` and `s.dir` as members. Deriving keeps every call site unchanged except the one that used the free `write` on `s.dir.filePath(...)`. That one becomes `s.write("LACrestoreAR$", ...)`, with the path relative to the data folder.

The order of work in the constructor matters. The derived constructor runs after the base constructor has built the folder. So the base must create `lang` and `database` and copy the language pack before the derived body writes its files. `start()` has to be a separate call, not part of the base constructor, so that the data exists before `Main` reads it. The dialogs file still checks `program->window` after `start()`, and the main-window file still sets `HasTrayIcon` after it. Both need `program` to stay a reachable member.

The block layout has to stay byte-identical, because the tests compare saved files with `QCOMPARE` on the built blocks. The old builder here produced text, an empty type, the priority, "0" for not done, four empty fields, the tail (defaulting to "0","0"), and then the end marker. `TaskBlock(text, priority)` must yield exactly that. It also needs defaults for done=false, the tail "0","0" and an empty type, so check those defaults in the new builder. The reminder task "two" appears both in the setup and in the expected file after the drag. I'll give it a small local `two()` so the two copies cannot diverge.

`texts(list)` stays local to this file because only these tests use it. It becomes a thin call to the shared `TaskTexts`. `rowOf` moves to the base, since the dialogs file used it as well. This file includes `model/AppState.h` now, because `Running::texts` uses `app().db`. It no longer includes `app/modMain.h` or `StartupFrame.h`, since `Main` is now called only from the shared header.

No behaviour under test changes, so the existing tests are the check. The drag test's exact bytes for list1 and list2 must still match, and the tick test must still pick up the restore marker and delete it. If `TaskBlock` moves any field, the file comparisons will fail at once, so these tests guard the builder too.